Several RTP calls report success even when the underlying framework refuses the request. Setting a direction on a stopped transceiver answers as if it worked. Sender parameters that the framework rejects still come back as `result: true`. A replaceTrack call whose `trackId` is not a string silently detaches the sender's track. Callers should get an honest answer in each case, because today the Dart side cannot tell whether anything actually changed.

In the direction setter, `transceiver->setDirection` is called with a null error pointer and the result is dropped. The comment even says a refused direction is not reported. Its return value and error out-parameter already tell me whether it refused, so I capture an optional `NSError`. On failure I answer with `failedError`, using "Error: " plus the error's localized description, or "refused" if there is none. For sender parameters I pass the boolean from `sender->setParameters` straight into the `result` map instead of a hard-coded true. That keeps the success shape callers already parse rather than turning a refusal into an error. Tests should check that a scale below 1 yields false and leaves the framework's parameters unchanged.

For replaceTrack, `arguments.string("trackId")` probably turns a non-string such as a number, list or bool into an empty string, and an empty id means detach. So I look at the raw value first. Absent or null still detaches, and so does an empty string. Any other non-string value fails with `kTrackNotFound`, matching the message an unknown id already gets. A test should loop over several wrong types, expect "Error: track not found!", and confirm the sender still holds its track. It should also confirm that a stopped transceiver's setDirection now fails with the framework's description.